The argument binder still supports two ways to declare parameters: the newer declaration form and the older index-based `Signature`. The `Messenger` constructor is probably the last user of the older form. Its class docstring and text signature are hand-written apart from its parameter declaration, so they can drift. I want one binding form throughout, with the constructor's docstring coming from the same place as its parameters.

Today `init_without_arguments` keeps a static `Signature<0>` named "__init__" and passes the literal "src.vuzoduvo.Messenger.__init__" to `guard_as` on its own. Meanwhile `add_messenger_class` builds the `ClassSpec` docstring by hand, with its own "Messenger()\n--\n\n" signature prefix. That puts the same facts in three places. It also keeps the whole `Signature`/`Args` machinery and the second `bind_init` overload alive for what is probably one caller. I will move the constructor to a file-local `Declaration<NoArgs>` that carries the qualified name, `Bound::Instance` and the docstring body. `guard_as` then takes `qualname()`, `bind_init` takes the declaration, and the `ClassSpec` takes `doc()`. After that I can delete `Signature`, `Args`, the index-form `bind_init` and the comment lines that mention them.

I need to check two things. First, that `doc()` produces the same "Messenger()" text-signature header the hand-written string had. Second, which name the declaration hands to `unpack_init` for error messages, since before it was just "__init__". A test should pin down four behaviours. `Messenger()` still succeeds and leaves an empty `subscribers` dict. `Messenger(1)` and `Messenger(x=1)` are still refused with TypeError. The class `__doc__` still holds the Chinese description. `inspect.signature(Messenger)` is still "()".